The DesktopAppearance tests run against whatever session bus the machine has. On a machine or CI runner with no session bus they skip quietly, so they give no coverage exactly where it is most needed. Where a bus does exist, they claim the real portal service name on the user's desktop bus, and they can collide with a real settings portal or with another test run. The tests should always run, each on an isolated bus that belongs to the test alone, so their results never depend on the environment.

Today DesktopAppearanceTest::SetUp skips every test with "no session bus" when QDBusConnection::sessionBus() is not connected. FakeSettingsPortal opens its own named connection with QDBusConnection::connectToBus(SessionBus, name) and closes it in its destructor. The reader is given QDBusConnection::sessionBus() directly. So the fake portal registers org.freedesktop.portal.Desktop on the user's real session bus. If a real portal owns that name, start() fails or the reader talks to the real one. Without a bus the whole suite silently turns into skips.

What I want is a private session bus for each fixture instance: a dbus-daemon started for the test, with a way to open named connections to it. I'll put that in a shared support header, support/PrivateSessionBus.h, since other D-Bus tests probably want the same thing. The fixture owns it as m_bus. SetUp asserts it is valid instead of skipping, so a broken environment shows up as a failure and not as silence. The helper's connect(name) gives back a QDBusConnection, and it probably owns the connection lifetimes and disconnects them when the bus is torn down. I still need to confirm that in the helper.

The helper owning those lifetimes changes how FakeSettingsPortal should work. Instead of connecting by name itself, it takes a QDBusConnection. Its destructor still unregisters the object and the service, but it no longer calls disconnectFromBus; the connection is not the portal's to close. I could keep the portal connecting by name and only point it at the private bus address, but then two owners would disconnect the same connection. Passing the connection in is simpler. Since every test gets its own bus, the distinct names like "fake-portal-read" are no longer needed, and plain "portal" and "reader" are enough per bus. The QDBusConnectionInterface include goes away in this file.

The reader and the portal must use different connections. If they shared one, the reader's calls to the portal service would be local, and the NameOwnerChanged behaviour the late-portal test relies on might not be exercised the way it is against a real bus. So each test connects "portal" and "reader" separately.

In NoPortalMeansNothingUntilOneAppears the portal lives inside an inner scope, and the test checks that the reader forgets the value when the portal goes away. With the portal no longer owning its connection, leaving the scope only unregisters the object and the service, and that should be enough to drive the name-lost path. I open the portal connection once before the scope, so a later portal in the same test can reuse that name. Otherwise I would be calling connect("portal") twice on one bus. Whether the helper tolerates repeated names needs a look.

The tests themselves keep their assertions. They should now pass whether or not the host has a session bus, with a valid bus as the one hard precondition. The reads in both wrappings, error, silence and timeout handling with the 200 ms reader, and appear/disappear tracking all need to run against the private bus.